The frame recognises its document windows by their C++ class names. Renaming a window class quietly breaks save, print, export, the panel finders and the language lookup. Any widget whose class happens to carry one of those names is also mistaken for that document. The frame should instead ask each window what kind of document it is, and the language files should go on keying on the name the window gives itself. The settings dialog has a related problem: it can refresh its device list, which closes the link, while a measurement or live spectrum is still running. The running mode should stay stopped for as long as the dialog needs it and then resume.

Today every decision in the frame goes through ClassOf, which takes metaObject()->className() and strips any namespace. kTopDocumentKinds, kFileDocumentKinds and kSaveKinds are lists of strings such as "TTRMeas" and "TTRReviewForm". OnSave, OnSaveAs, OnExport, OnPrint, OnPrintSetup and the export-enable slot all compare those strings. FirstDocument and FindDocumentByPath take class names as well, and the frame panels have their own copy of ClassOf. So the behaviour hangs on the compiler-visible class name. A spectrum window with a different C++ name would lose export, and an unrelated widget named TPMForm would be treated as a report table.

I will let each document declare its kind through TDocumentWindow::Kind(). A static TMainWindow::KindOf will return that value, or kOther for any widget that is not a TDocumentWindow. The three lists become lists of WindowKind, FirstDocument and FindDocumentByPath take kinds, and every comparison switches to KindOf. The panels should call TMainWindow::KindOf too, so their ClassOf copy can go. I am keeping the objectName convention for the language files instead of deriving it from the kind. Those files key on names like "TTRReviewForm", and tying the key to the kind would break that coupling for no gain. AddDocument will therefore use the object name the window set, and fall back to the stripped class name only when that is empty. A trailing "_1" from an earlier instance is never part of the window's own name, because the suffix is added afterwards.

The second problem is the settings dialog. RunSettings used to stop the mode once at the start and restart it at the end. The dialog's device-list refresh can also close the link, and it does so on its own timing. I will give TConfigForm a hold/release pair through SetConfigForm, backed by a counter. The first HoldMode stops the mode and remembers whether one was running. Only the release that brings the count back to zero restarts it. RunSettings takes one hold around the whole dialog, so a refresh inside it nests and does not restart the mode too early. A release without a matching hold does nothing, because the counter is checked for zero first.

stopMode_ and startMode_ now default to the frame's own StopRunningMode and RestartStoppedMode. A mode counts as running exactly while the "StopButton" tool button is enabled. StopRunningMode stops the first non-closing IModeWindow that reports IsLiveWindow and remembers that widget. RestartStoppedMode has to handle the window having been closed or having started closing in the meantime, so I will hold it in a QPointer and check IsClosing before calling StartMode(false).

Other pieces need to change alongside. IdentifyMeter must respect the new busy result from the link: when another operation holds the link it returns false and leaves the caption alone rather than reporting "offline". The status wiring moves from attachStatus with four raw sinks to a single setObserver call built from a FrameLinkObserver. The destructor clears that observer. The counter label's visibility now goes through panels_->ShowCounters. These are coupled to changes in the panels and the link, so those signatures still need a look.

Tests should pin down several things. A spectrum window with a different class name must be found by FirstDocument, must enable export and must be saved by OnSaveButton. A kind-less class named TPMForm must not count as a report table. AddDocument must name windows from the object name they set, with suffixes for later instances. HoldMode and ReleaseMode must nest: an inner release must not restart the mode, and a mode window closed during the hold must not be restarted.